The routine in the layout engine that builds the internal constraints for each registered item has grown into one long switch, with every item kind's logic written inline: the root view, views that follow an autoresizing mask, safe-area guides and free items. It is hard to read, review or change one kind without wading through the others. I want each kind's rules to be readable on its own, with a short note on what holds each kind in place. The constraints the engine produces for every kind, and therefore every layout result, must stay exactly the same.

Today `buildInternal` reads the item's variables and its container, sets `entry.kind`, `entry.container` and clears `entry.internal`, then switches on the kind. Everything happens inside the cases. The root case pins x and y, either as required constraints or, for an island, as constraints added with a `true` flag, since the island's placement changes with the engine above. It then sizes the view one of four ways: island height at stay strength, fitting targets pulled at the fitting priorities, a required size when `translatesAutoresizingMaskIntoConstraints` is set, or otherwise a size at stay strength. The autoresizing case builds position and length expressions for both axes from `AutoresizingShares`. The safe-area case insets the guide by the container's `safeAreaInsets`. A local lambda `required` captures `entry` and pushes an equality constraint, and `containerVariables` is computed up front for every kind, even the root, which never uses it.

Nothing here is broken; the function is simply too big. I plan to give each non-trivial kind its own member function: `placeRoot`, `followAutoresizingMask` and `insetBySafeArea`. The `required` lambda becomes a member, `addRequired`, which takes the entry explicitly. These have to be members, not free functions, because they need `addInternal`, `role_`, `fitting_`, `strengthAt` and `stayLevel`. Leaving them as lambdas inside `buildInternal` would keep the body just as long, so that option gets me nothing. The header needs the four declarations. I'll put a comment above them saying what holds each kind where it belongs, and noting that a free item only stays where it is.

The free case is small, so it stays inline. It still needs a container pointer that may be null, so the nullable `containerVariables` computation moves into that case. Because the case now declares a local, it needs its own braces. The autoresizing and safe-area helpers take the container as a `const UIView&` and derive `containerVariables` from it. Taking a reference states what the old code already assumed: it dereferenced `container->` and `containerVariables->` in those cases without any check. The call sites dereference `*container` in the same places, so a null container on those paths behaves no differently than before. I need `container.layoutVariables()`, `bounds()` and `safeAreaInsets()` to be callable on a const view. That still needs a check against their declarations.

Order matters in a few places, and I want to keep it. Within the root case, the x/y constraints come before `entry.frame` is set, and the size constraints come after. In the autoresizing case, each axis adds its position constraint and then its length constraint, x before y. Then `entry.frame` and `entry.mask` are recorded. If anything reads `entry.internal` by index, the push order has to match exactly. Keeping the bodies textually the same apart from the `addRequired(entry, …)` calls takes care of that. The `pull` lambda for fitting stays local to `placeRoot`, since nothing else uses it.

`entry.internal.clear()`, the kind assignment and the root's null container all stay in `buildInternal` before dispatch. That way the helpers only append constraints and record state, and never reset the entry. Each helper is also limited to one kind's rules.

Since the intent is no behavioural change, the existing engine tests are the main safeguard and should pass untouched. A test should pin down the constraint set per kind. For a root, cover island, fitting, autoresizing-translating and plain views and check the resulting sizes. For an autoresizing child, check that flexible width, margins and height keep the frame relative to a resized superview. For a safe-area guide, check that its frame equals the container's bounds minus the insets. For a free item, check that it holds its frame when nothing else constrains it.